Start-up's automatic search (every interface, no dialog, no box when nothing is found) is reached through a separate start-up hook table that must be wired and unwired on its own. It should instead be an ordinary command-table row, like every other action, so start-up uses the same path. The main-window test must still check that every window-reachable row is bound.

Right now the automatic search goes through StartupHooks.Search. WireSearch sets it to a lambda calling SearchDevices(0, nullptr), UnwireProgram resets it, and UnsetHooks checks it together with CheckDevices. That makes two extra hooks that exist only for start-up, and the wiring test counts them (34 unset instead of 32). I'm moving the search into the command table as a SearchAll row with no widget name and SR::Anytime, so kCommandCount goes to 40. The start-up hook table, its static_assert and its UnsetHooks lines go away, and the unset count drops back to 32.

The main-window test EveryEntryAndButtonIsBoundToOneRow expects every row, apart from the group tree's rows, to be reached from some entry or button. SearchAll is bound to no widget, so that loop would now fail on it. I exempt it by name next to AddGroupToCurrent and copy row.name into a string once so the condition reads cleanly. The test should still flag any other row that has no binding.